Loading a large model file is slow. Part of the cost is reading the file: its contents are pulled into memory through a buffer that keeps doubling, so a big model file is copied and cleared several times before parsing starts. Reading a regular file should take one pass with no repeated regrowth.

Today read_file opens the path, or stdin when dash_is_stdin is set, and starts with a 64 KiB buffer. Whenever the buffer fills, it resizes to twice its size. For a model file many megabytes long, that means a long run of reallocations, each copying what has been read so far and zero-filling the new tail. For a regular file the size is known up front, so I can fstat the descriptor and, when S_ISREG holds, size the buffer to st_size plus one byte.

The extra byte matters. The loop stops when read returns zero, and if the buffer were exactly full, the doubling check would fire first and grow it once more before that final read. With one spare byte, the read at end of file lands in room that is already there. If the file grows after fstat, the existing doubling still copes. Pipes, other non-regular files and anything fstat fails on keep the 64 KiB start, so nothing changes for them. A test should check that empty files, regular files of various sizes and piped input all come back byte-identical, including a file whose size is exactly 64 KiB.